Kelvora needs to tell which pages of a PDF are scans. A scan is a page whose text layer is empty or nearly so and which an image mostly covers. Those pages must be recognised from their image, and a book where most pages are like that should be treated as a scanned book. Today the code only reads text layers. A new survey of the pages has to open PDFs exactly the way the text reader does: the same errors for a missing file, an unreadable file or a locked file, and the same silence from Poppler on stderr.

In this file, an anonymous-namespace helper, openDocument, opens a PDF. First it makes sure Poppler's debug output goes to a no-op function, and it does that once through a std::once_flag. Then it throws FileSystemError when the path is not a file, FormatError when Poppler cannot load it, and PdfLocked when the document asks for a password. readPdfPageTexts and readPdfPages both use it. The scan survey I'm about to write is documented as throwing "as readPdfPageTexts does", so it needs exactly this behaviour. Because the helper is file-local, the survey can't reach it.

I could copy the opening logic into the survey's file. But then there would be two once_flags and two sets of error texts, and they would drift apart. Instead I'll move the helper, including the quiet handler and silencePoppler, into a shared booktext/poppler_document.h under the name openPopplerDocument. Both call sites here change to use it. With the helper gone, this file no longer needs QVariant or <mutex>. It still includes QFileInfo-related headers, which I should check are still used. The helper relies on QFileInfo, so the new source file needs that include. popplerPageText stays here because nothing else needs it yet.

I need to confirm that the new header and its source file are part of the build. I also need to confirm the error classes from core/errors.h are still reachable where the helper now lives. Tests should pin down the error each public entry point raises for a missing path, a non-PDF file and a password-locked PDF. They should check the same for surveyScannedPages, so the three readers stay in step. Existing tests for page texts should pass unchanged.